When the portfolio window exports its table to CSV or PDF, nothing in the window says where the file went. The user has to remember what they picked in the save dialog. After a successful export, the summary label should name the file that was written, beneath its existing text. A failed export should leave the summary unchanged, so it never points to a file that does not exist.

Today the export button asks for a path and writes the table. If the write fails, for example when the folder does not exist, it shows a message starting "No se pudo escribir". On success the window stays silent. The "Resumen" label holds the portfolio summary, and it is where the user is already reading, so I want to append the written file's note there on a new line. A separate status widget would be another thing to look for. The main window seems to be getting a similar note through the model's written-file setting. I'll put the wording in one shared helper in the report-export code, `gui::writtenNote`, so the test can compare against the same text and not a copied string.

The summary text before the export has to be kept, because the note goes under it. A failed write must leave the label as it was. The test should pin both cases. After the failed first attempt, the summary text equals what it read before. After the CSV write succeeds, it equals that text plus "\n" plus the note for cartera.csv. The PDF export later probably replaces the note rather than stacking a second one; that still needs a look.